Long report exports (HTML or PDF) call the progress window's step once per entry, and each step sets the progress bar. Setting the bar asks the style and locale what to display, so thousands of steps a second make the exports slow. The bar should only update when it visibly moves, and it must still end full.

Today Passo() reads the bar's value, adds one, clamps it to maximum(), and calls setValue on every step. As the comment I'm adding puts it, setValue asks the style and the locale what the bar would show, so every tiny step pays that cost. The bar is only a few hundred pixels wide, so most of those updates change nothing on screen. I'll count steps in my own member, passos_, and push it to the bar only when it has moved at least passosPorPixel_ steps past the bar's value, or when it reaches maximum() so the bar ends full. In Mostra I reset the count and take passosPorPixel_ as maximum() over width(). I guard both with std::max(1, …) so a zero width does not divide by zero and a small maximum still gives one step per update. I could throttle by time, the way the repaint is limited to every 40 ms, but tying it to pixels keeps the bar exact.

The header needs the two new members. The test should run long HTML and PDF exports and check that the bar moves while they run. It should also check that a confirmed Cancelar stops the export where it is noticed: nothing gets through after it, the shorter document is written, and OnCancel fires once.